The history of the population graph can only be browsed with the mouse: moving over the graph shows a past year as it was, and a click freezes or releases that moment. Keyboard and screen-reader users cannot reach any of it. Once the graph has the keyboard focus, the arrow keys should step through the years, and Shift with the arrows, Home and End should move farther. Space should freeze or release as a click does, and Escape should return to the present. Each key must show exactly what the mouse would show in that column.

Today HistoryBrowsing reacts only to the mouse. MouseMove shows the year under a column, or the present when the column is not a past point. Click freezes or releases the shown moment and puts InvestigateMessage or FrozenMessage in the memo. RestorePresent brings back the current year unless a moment is frozen. Each column covers BrowseYearsPerColumn (4) years, starting at BrowseFirstColumn. BrowseEndColumn is the first column that is never a past point. Nothing lets a key reach this logic, so keyboard users have no way in.

I want the keys to show the same thing as the mouse. So each key becomes a target column: one column back or on, BrowseColumnsPerPage (25) columns for the page keys, which is 100 years, the first column for Home, the last past column for End. That column then goes through MouseMove at a fixed row inside the graph. I could compute the target year and set BrowseYear directly, which looks simpler. But then the fields, the pyramid and the board would be updated along a second path, and that path could drift from the mouse's. Reusing MouseMove keeps one path. In the same way, Space calls Click at the shown column.

To do this I need the column currently on display. While a past year is shown, it is BrowseFirstColumn + BrowseYear / 4. While the present is shown, I treat it as one column right of the last past column. Then Left from the present lands on the last column, and Right past the last column comes back to the present. The last column is BrowseFirstColumn + Year / 4, capped at BrowseEndColumn − 1. I clamp the target between BrowseFirstColumn and that last column plus one, so Left at year 0 stays at year 0 and PageRight overshoots into the present.

There are several edge cases. A frozen moment must stay when the moving keys are pressed, as it stays when the mouse moves. Space while the present is shown clicks a column that is not a past point, so it should do nothing. Escape releases a frozen moment, shows InvestigateMessage, and then restores the present. At year 3000 the cap matters: End shows 2996, and Right goes to the present. At year 3 only year 0 is in the past. While the simulation runs, or when GraphMode is not 1 (for example the age graphs), the method should return false so the window passes the key on as usual.

The window side needs work too. A key filter should act only while the graph has the focus, and a click on the graph should give it that focus. The graph needs a visible focus mark, drawn outside the picture itself. Each key should also reach a screen reader, through an announcement and a description that follows the browsed year. Probably the platform layer needs a way to record those announcements for tests.

The unit test should walk a table of key steps from year 1000. Each step pins the year shown or the present, the frozen flag, Browsing, BrowseYear, and the exact memo or none. The walk should cover wrapping into and out of the present, the bounds at year 0, paging, freezing and releasing, and that the last step changes no buttons. Separate short runs at MaxYear and at year 3 should check the capped last column. Finally, the test should check that Key returns false while running and outside GraphMode 1.